Clearing the query log from the records page is slow on SQLite when the list holds every row of the log. The rows are deleted in windows of row numbers, one statement and transaction per window, so a large log is removed row by row and the database stays busy for a long time. When every row of the log is listed, the clear should empty the table quickly. It must still keep any row the list does not hold, including one logged while the clear runs. A refused clear should delete nothing and show the failure.

Today ClearQueryRecords takes the listing and works through it window by window. Each window is a delete bounded by the listing's clause and a QueryIndex range, run as its own transaction, so the write lock is only held briefly and betweenWindows can keep the page painting. That is right when the list is a slice of the log. When the list is the whole log, it means SQLite deletes every row one at a time across many statements, even though a delete with no condition would let the engine free the table's pages at once.

So on SQLite I want a fast path. When the log's total count equals the count of rows matching the listing up to its bound, I empty the table with one unconditioned delete. The proof has to hold inside the write transaction. A count taken beforehand can go stale, because the host keeps logging while we wait for the lock. I count before taking the lock so the host is not blocked during the count. After beginning the transaction I compare the connection's data_version. Only if another connection committed in the meantime do I count again, and if the counts no longer match I roll back and fall back to the windows. PostgreSQL keeps the windowed path, and I'll gate the fast path on the dialect. The caller can also pass how many rows the list shows, or a negative number when it is unknown. A log with more rows than that can be ruled out before the filtered count. The records page passes its list's item count, and every existing test call passes -1.

The edge cases are the rows that look listed but are not. There is a row logged after the list was filled, a row on another day, and a row at midnight, which falls in no day's range. There is also a row with a null time and one outside the status filter. Each of these must stop the table from being emptied and must survive the windowed clear. I'll run every case both with a known shown count of 3 and with -1, since those take different routes to the same answer. In the all-listed case I also want to check that SQLite reports the three rows as changed and that the next logged row gets QueryIndex upTo+1, so row numbers are not reused after emptying. Secure delete, if a build enables it, would rewrite every freed page and hold the lock for a long time, so the implementation checks that pragma and probably switches it to fast mode for the delete.

Concurrency needs its own test. A second connection opens a transaction and inserts a row in the filter, and a lock-wait hook commits it the first time the clear waits. On SQLite the clear must actually wait, and the committed row must stay. On PostgreSQL the delete may not wait at all, so the test commits afterwards when no wait happened.

Failure also matters. If a trigger refuses one row, the single transaction rolls back, all three rows stay, and exactly one message carrying the trigger's text is shown. cleared is set to 4 in that test, meaning nothing was deleted. On the page, the list must keep its rows too, to match the table.

The trigger script currently sits inside this fixture's RefuseDeleting. The page test needs the same script, so I'll move it into a shared testing header, keyed on the engine and the row index, and call it from both places.